The folder check and the file-date code call POSIX functions directly: opendir/closedir, stat and localtime_r. This stops the project from building on platforms without those headers, such as Windows. The same behaviour should work everywhere, with the OS-specific parts kept in one place.

Today folderProblem first uses std::filesystem to report a missing folder or a non-folder. Then it tests readability by calling ::opendir on the path and ::closedir on the handle, which pulls in <dirent.h>. The found-files code does the same kind of thing with ::stat for st_mtime and localtime_r. Those are POSIX-only, so any non-POSIX build fails here. I am routing all three through a small platform layer with canListFolder, modificationTime and localTime, which return bool so the calling code keeps its current shape. I could have tried a std::filesystem directory_iterator for the readability probe instead. I prefer to keep every OS-specific call behind one header so later ports touch one file.

The messages and their order in folderProblem must not change: "no such folder", then "not a folder", then "cannot read folder". The platform implementation still needs writing for each target. Tests should cover an existing but unreadable folder on POSIX, and a readable one that gives an empty string.